The code that writes a pending DVB clearing packet exists twice: once inline in DoSubtitleOut when the next page arrives, and once in FlushSubtitles at the end of the stream. The two copies can drift apart. There should be one path that decides when and where a clear is written, with the timing unchanged.

Today DoSubtitleOut reads ost.PendingClear, resets it, and, if the new page is empty or comes after the due time, writes an empty AVSubtitle at min(due, shown). FlushSubtitles repeats the same steps at stream end, without the min. I want FlushSubtitles to take a notAfter bound and write at min(PendingClear, notAfter). DoSubtitleOut then calls it with shown when the page is empty or shown is later than PendingClear, and always resets PendingClear afterwards. A plain call with no bound would lose the rule that an empty page which arrives early clears at its own time, so the bound is needed. The header gets a default of INT64_MAX, so the end-of-stream caller keeps writing at the due time.

One edge case is no pending clear. The comparison shown > NoTimestamp is then probably true, but FlushSubtitles returns early on NoTimestamp, so nothing is written. Tests should cover four cases: an empty page before the due time clears at shown, a cue after the due time clears at due, a cue before the due time writes no clear, and the end of the stream clears at due.